The calculator keypad offers no way to correct a mistyped digit: the only remedy is clearing the whole entry and starting again. There is also no way to bring in a number copied from elsewhere, such as an amount from the conversion line. I want a backspace that removes the last thing typed in the number being entered. I also want pasting a number to work as if it had been typed, in the region's own number style. Text that is not a clean number, or that has separators in the wrong places, should be refused and leave the display unchanged.

Today the keypad entry is built only by key presses. In the test file, the `Calculator` helper's `press` splits a string into words, looks each one up with `findKey` and feeds it to `pressKey`. There is no key for erasing, so the only correction is clearing. Backspace probably has no entry in the key table, so in the tests I treat the word "BS" in `press` specially and call `keypad.Backspace()` directly. That keeps the existing rows readable in the same style.

From how `Backspace` handles the readout, an entry in progress is an optional minus, integer digits, the decimal separator, and then any fraction digits. `DecimalEntered` says whether the point has actually been typed. So erasing has three cases. If the point is set and the readout ends in the separator, the point was the last key, so I only clear `DecimalEntered`. If the point is set and there is more after it, I drop the final fraction digit. Otherwise I remove the digit just before the separator, and never the minus. When no digit remains, the readout goes back to the formatted zero and `EntryState` becomes "CE", so the next digit starts fresh and the sign goes with it. Outside "NUMS" (after an operator, a result or a conversion) backspace should do nothing.

Paste could in principle just replay characters through `pressKey`. But stripping group separators and the conversion prefixes, and rejecting bad input before touching anything, is cleaner if I parse the text into sign, whole digits, fraction digits and a point flag first. Only then do I set the entry in one step with a new `Keypad::EnterNumber`, which puts the keypad in "NUMS" just as typing would. A refused paste then leaves the readout exactly as it was. The prefixes "€ " and "L. " currently sit in an anonymous namespace in the converter's source. I move them to public constants on `CurrencyConverter` so the paste code can recognise a line copied from the conversion display without repeating the strings.

The edge cases need care. ".30" has no integer digit and should show "0.30". "5." keeps its point. Surrounding blanks and a trailing newline are tolerated. The following are all refused: "1E+20", words, two points, empty text, a lone minus, and a minus after the digits. Separators must match the region. In it_IT, "1.5" is refused because the dot is grouping and the group is too short, and "12.34,5" is refused too. In en_US, "1,5" and "12,34.5" are refused while "1.5" is fine.

Backspace tests should cover removing an integer digit, a fraction digit and a just-typed point (after which typing continues before the separator, so "1 2 . BS 3" reads "123."). They should also check that the last digit leaves zero, that the sign vanishes with it, and that an emptied second operand behaves as cleared. Finally, they should confirm nothing changes after an operator, a result or a Lire conversion, and that a number can be continued after erasing.

For paste I run a table across all test regions, converting the en_US texts with `regional`. Each row starts from "2 +", checks that the paste is accepted or refused and what the readout becomes, and when accepted presses "=" and checks the result is 2 plus the parsed value. That proves the pasted entry behaves as a typed operand. A separate test pins the out-of-place separator cases for the Italian and American locales.